The command-line code mixes naming styles and repeats fragile slot arithmetic. Data-file queries use lowerCamelCase while every other function uses PascalCase, and the container exception carries an unclear "E" prefix. Code also reaches modems with "slot - 1" in many places, and nothing catches a slot number outside 1..ModemSlotCount, so a bad slot silently reads the wrong memory. I want one naming style across the project. I also want a single, checked way to turn a 1-based slot number into its modem, so that a bad slot fails loudly instead of misbehaving.

Today the command handlers (Show, Convert, Check) ask a loaded DataFile what it holds through hasList() and hasGprs(). Those are the only lowerCamelCase members around, next to LoadDataFile, GprsSettings and the rest. ReplaceOutput catches ECmpStreamError from the container reader. Convert indexes the modem array with in.list.Modems[slot - 1] to decide whether the slot is free, and CheckModems copies list.Modems[slot - 1] on each pass of its 1..ModemSlotCount loop. The same "slot - 1" pattern recurs in the INI reader and writer and in ShowDatabase.

The real need is the slot conversion. Users and the files number slots from 1, and the array counts from 0. Writing the subtraction by hand at each call site invites off-by-one mistakes. Plain operator[] gives no check, so a slot of 0 or one past ModemSlotCount would go past the bounds. The write command validates --modem with IntValue against 1..ModemSlotCount, but I would rather not depend on every caller doing that. I'll add a const and a non-const helper in the header that defines MDMList. Each one returns list.Modems.at(slot - 1) with the index cast to size_t, so an invalid slot throws std::out_of_range. A helper suits this better than bounds-checking at each caller, because it puts the numbering rule in one place with a comment. CheckModems now takes its copy through the const overload. Convert's free-slot check goes through the non-const one.

The renames are mechanical. hasList/hasGprs become HasList/HasGprs on DataFile. ECmpStreamError becomes CmpStreamError in the container header, its doc comment, the catch in ReplaceOutput, the body-sniffing catch elsewhere, and the tests that expect it. Every caller of the old names must move in the same step, or the build breaks. That includes LoadDataFile, GprsSettings and ReadWriteInput in the other command files. While I'm in the shared display code, I'll also tighten two raw indexings there, the answer-type table and the section lookup, to checked or guarded access. The answer-type lookup will also reject negative types.

On edge cases: in the loops the slot never leaves 1..ModemSlotCount, so the check costs nothing there. In Convert the slot comes from arguments. I probably want to confirm it is range-checked before this point, and look at how a stray std::out_of_range would be reported to the user. A test should pin down that the helper returns the first modem for slot 1 and the last for ModemSlotCount, and throws std::out_of_range for 0 and for ModemSlotCount + 1. The existing stream-error tests should keep passing under the new exception name.